The editor's tabbed panel hosts are awkward to use. A drag in a host's empty space can move the window out of the fixed layout. A long Details or Console tab scrolls the whole host, so the tab bar scrolls away. When a script raises a new error while the Content tab is showing, the Console stays hidden behind it, and the user can easily miss the failure. The camera speed slider also accepts typed values outside its range. The layout should stay put, tabs should stay in view, new errors should bring the Console forward, and typed speeds should stay in range.

Right now DrawTabHost opens the host window with only NoTitleBar and NoCollapse, begins a tab bar, and calls each open tab's draw function directly inside the host. The host window therefore owns all scrolling, so scrolling a long tab moves the tab bar out of view. Because there is no title bar, the only way to move the host is by dragging its background, and ImGui allows that. A stray drag in empty space breaks the fixed dock layout that PlaceNextPanel sets up.

I plan to add NoMove, NoScrollbar and NoScrollWithMouse to the host flags, and to draw each tab's content inside its own child window so that scrolling happens below the tab bar. The two tabs would share the child id "##tab", so I push the tab's index as an ID around BeginChild, which means looping by index instead of range-for. EndChild must be called whether BeginChild returns true or false, so it sits outside the if. NoMove only covers the hosts. I am also setting ConfigWindowsMoveFromTitleBarOnly in OnEnter, so any other panel with a title bar can only be dragged by that bar. I am not dropping NoTitleBar: a title bar would duplicate the tab labels.

For the Console, focusConsole already drives ImGuiTabItemFlags_SetSelected and the host's SetNextWindowFocus, but nothing raises it when an error arrives. I'll add consoleErrorsShown to remember the count from the last frame. When ConsoleErrorCount() goes above it, I set focusConsole. I then store the new count every frame, so that a clear (the count drops) followed by a fresh error still counts as a rise. The selection fires once, on the frame of the rise, and the user can switch back to Content afterwards. The label uses the same number, so the title and the focus decision agree. Where focusConsole is reset is handled elsewhere, and I still need to check that the existing reset also covers this path.

The fly speed slider is logarithmic, and a Ctrl+click typed value can go outside kFlySpeedMin to kFlySpeedMax. AlwaysClamp keeps it in range. Alongside this, SliderRow in the widgets file gets the same flag plus a NaN-to-lo guard. ColourEdit clamps channels to 0 to 1. The TextDisabled hints become wrapping HintText, because in narrow panels the long hint lines would otherwise run past the panel edge.

Tests should check the following. A rise in the error count selects the Console once, while a steady or falling count does not. A host cannot be dragged by its background. The tab bar stays visible while a long Details list scrolls. A typed speed above the maximum or below the minimum ends up clamped to the slider's range.